Two accessibility classes each spell out the same do-nothing text interface for a figure that nobody can select or edit. One is the player panel's per-figure accessible object, the other is the label-backed figure accessible. The selection, cursor, substring, character count, character rect and attributes handling is copied in both. A fix or change to how screen readers read figure text has to be made twice and can drift apart. The wanted outcome is a single shared read-only figure text behaviour, with screen reader output unchanged.

Today `PanelFigureAccessible` inherits `QAccessibleTextInterface` directly. It overrides every pure virtual of that interface: the selection calls report nothing and do nothing, and the cursor sits at 0. `text(start, end)` returns `Figure().mid(start, end - start)`, `characterCount` is `Figure().size()`, `characterRect` is the whole `rect()`, and `attributes` spans the whole text with no attributes. The label-based `FigureAccessible` has the same block word for word. The only real differences between the two are where the figure string comes from (`panel_->FigureText(figure_)` versus the label's text) and, in principle, the rectangle.

I want one base, `FigureTextInterface`, in common_look, to hold that block once. Its hooks are two pure virtuals, `Figure()` and `FigureRect()`. Each class keeps its own source of text and returns its `rect()` for the rectangle. I prefer this to a helper function each class would call, because the boilerplate is the overrides themselves; only a base class removes them.

There is one C++ trap. Each class still overrides `QAccessibleInterface::text(QAccessible::Text)`, and that declaration hides the inherited `text(int, int)` from the new base. So I add `using FigureTextInterface::text;` in both classes. `Figure()` moves from a private helper to an override of the base hook. It can stay private in the derived class, since the base calls it virtually. A null panel must still yield an empty string, so `characterCount` is 0 and `mid` stays in bounds. Tests should check, for both classes, that the text interface returns the figure's substrings and length, reports no selection, and that the Name text is unchanged.